In the exact plan window, the limits table for stations is a private copy that is only read when "Пересчитать" is pressed or the conditions are saved. A bad entry such as "-3" gets no reaction while typing. It is reported only at resolve time, and until then the table and the session's conditions can disagree. Edits to the limits should go straight into the session's conditions, and a value that is not a whole number of at least 0 should be refused with the existing message at the moment it is entered. Opening a bad conditions file should show the same error the command line reports, not a message of the window's own.

Today the window's tableLimits is a QTableWidget. The tests drive it by calling item(r, c)->setText(...), and readLimits() only turns those strings into Conditions when resolve() or saveConditions() runs. Filling the table from the conditions is a separate path through fillLimits() and showConditions(), which is hooked to Workbook::conditionsChanged. That split is the cause of the problem. The table is a second store of the limits, so an invalid value sits there until resolve. The test for "-3" therefore has to call window.resolve() and then check that nothing started solving.

I am replacing that with a model over the workbook itself, a LimitsModel owned by the window and set on a plain table view. Editing a cell becomes setData on that model. A valid value changes the session's conditions at once, and an invalid one makes setData return false. The model then emits refused with the reason, and the window shows that reason through showErrorBox. The readLimits, fillLimits and showConditions helpers go away. conditionsChanged now only needs to refresh the plan model's marks, since the limits view follows the workbook through its model. I prefer this to validating inside the QTableWidget on itemChanged. That would keep two copies of the limits, and the out-of-sync state this is meant to remove would still be possible.

The test file has to follow the new widget type. It looks up tableLimits as a QTableView and works on its model(). It writes with setData on index(row, col), expects true for accepted text, and reads back through index(...).data().toString(). In the save-and-reopen test I also attach a QAbstractItemModelTester in QtTest reporting mode, so the new model is checked for the model contract while the test edits it. I still need to check that the header for QAbstractItemModelTester is reachable from this test. The trimming case stays covered: " 7 " is written and then read back as "7" from the reopened window, and the untouched cell 0,0 must still read as empty.

The negative-limit test gets simpler and stricter. Setting "-3" at index(0, 1) must return false, and the answerer must have collected exactly one box with the unchanged text "Ограничение станции 1 — не целое число не меньше 0: «-3».". Resolve no longer has to run for this at all. The test where station 1 may start no train still sets "0" at index(0, 0), now through setData, and must see that accepted.

For a bad conditions file, the window should use the same reader and message as the command line, namely loadConditionsFile from the optimum JSON code. The old test only checked that one box appeared and that its text started with "Файл условий ". Now I compare the answerer's texts against a one-element list built from errorBoxText of what loadConditionsFile returns for the same path, loaded into a throwaway Conditions. That pins down that the window passes the reader's message through unchanged. It also still checks that the window's conditions stay as saved.

One edge case matters here. The file names in these tests are Cyrillic ("плохой.json"), so the path handed to the reader has to go through QFile::encodeName and then into a std::string. Converting it any other way could change the message and make the comparison fail for the wrong reason. The window's open path probably has to encode the name the same way, and I should confirm that when I change it.